When a cluster plan is built from several inputs, a file reached by more than one path (named twice, named and also found inside a listed folder, or linked from elsewhere) is carved once per path. The plain scan is also meant to carve each file only once. The cluster plan and its commit should match the scan. They should carve such a file once and report the later paths as noted duplicates of the first, not as skipped failures.

Today PlanCluster walks each input independently. Folders go through ListScanOrder with no record of what earlier inputs already listed, and a named file is always pushed as a fresh entry to be opened and carved. Any entry whose skipped() is true becomes a PlanFile with folder set, and CommitCluster reports it through FilePassedOver, which counts it as skipped. The scan side is gaining a ListedFiles record keyed by device and inode, so repeats turn into entries carrying a SameFileText reason and a noted flag. The cluster plan needs to share one such record across all inputs so that it lists exactly what the scan would. The tasks are probably checked against the scan's order, so diverging here would carve differently. I pass one ListedFiles into every ListScanOrder call. For a named input I check Seen with the st_dev and st_ino I already have from stat.

Entries can now be passed over for two reasons, so I switch to passedOver() and carry noted into PlanFile. folder should stay true only for genuine skips. CommitCluster then reports both kinds through FilePassedOver with the noted flag, so noted entries land in stats.noted rather than stats.skipped. The PlanFile struct needs a noted field, which I still need to add. A test should pin down two cases: a file named twice, and a file both named and inside a listed folder. Each should be carved once in the cluster, with the second path noted with its reason, and the skipped count should stay zero.